Replaying an insertion log reads every piece file in full to take its CRC-32, even when almost none of the pieces changed since the last run. With thousands of pieces, or large ones, most of the run goes to reading bytes that are already known. The replay should be able to tell that a piece is unchanged from its file-system metadata and reuse the CRC it already has, and read only the pieces that may have changed. A piece that really changed, including one replaced by a copy, a rename or a write that sets its time back, must still be read.

Today the file-stream layer can report a file's identity, from an open stream or from a path without following a final link, but nothing that would show whether the content moved. In Sums mode, PieceLooks::LookAt opens every piece with omRead, reads it whole and sums it. Nothing is remembered between runs, so an unchanged piece costs exactly what a changed one costs. The run state is getting an index per log, a PieceIndex, and the look code will consult it. What this file has to supply is a cheap fingerprint of a file and a clock on the same scale.

I am adding a FileSignature made of device, file number, size, modification time and change time, all in nanoseconds since 1970. Identity alone is not enough, because a write in place keeps it. Modification time alone is not enough either, because it can be set back. The change time (ctime on POSIX, ChangeTime on Windows) moves on any write or metadata update, and adding the file number also catches a copy or a rename onto the name. I considered hashing a prefix of the file, but that still opens and reads every piece, and avoiding that is the whole point. The metadata check costs one lstat.

I need three functions: FileStream::Signature() for a piece that is open and being read, SignatureOfPath(path) for the index check before opening, and FileClockNow(). The clock is for the racy rule: a file written in the same clock tick as its reading can't be trusted from its times, so the look records takenAt just before opening and PieceIndex::Record can compare the two. The clock therefore has to use the same unit and epoch as the file times. On POSIX that means CLOCK_REALTIME through clock_gettime, which needs <ctime>. On Windows it means GetSystemTimePreciseAsFileTime, converted like the file times.

On Windows, FILETIME counts 100 ns steps from 1601. I subtract 116444736000000000 ticks and multiply by 100 to get nanoseconds from 1970. Volume serial, file index and size come from GetFileInformationByHandle, and LastWriteTime and ChangeTime come from GetFileInformationByHandleEx with FileBasicInfo. The path variant opens with only FILE_READ_ATTRIBUTES, shares everything, and passes FILE_FLAG_OPEN_REPARSE_POINT so a final link is not followed. It also needs FILE_FLAG_BACKUP_SEMANTICS for directories, so that the open itself succeeds; a directory is then turned away by its attributes. The shared helper refuses anything that is not FILE_TYPE_DISK and anything that is a directory or reparse point, which matches the POSIX rule of regular files only. For the stream, a failure throws FileReadError with "cannot read the file's times". For a path it is just nullopt, and the handle is always closed.

On POSIX, the path variant uses lstat and requires S_ISREG. The stream variant uses fstat on m_fd and throws with the errno text. SignatureOfStat builds the fields from st_dev, st_ino, st_size, st_mtim and st_ctim. st_mtim and st_ctim are the Linux names; other platforms probably spell them differently, and that still needs a look if the code is built elsewhere. A size of 0 on a /proc file is recorded faithfully. The look code only marks a piece summedWhole when the signature's size matches what was read, so such a file never enters the index.

Tests should pin down a few things. Two signatures taken of an untouched file compare equal. A write that keeps the size, a utime set back, and a copy or rename onto the path each change the signature. SignatureOfPath returns nothing for a missing path, a directory and a symlink. FileClockNow falls between the signatures of files written just before and just after it.